Many lines in the command-line header, and in other sources of the project, run well past the width the rest of the code keeps to. The one-line entries of the command table, the `isCalculator` helper and the `readingFor` declaration are hard to read in a terminal or a side-by-side review. I want every source brought within one narrower line width, in one consistent style, so the code reads the same everywhere. Nothing the program does, prints or accepts may change.

Today `kCommands` packs each `CommandInfo` onto one or two long lines. `Command::At` and `Command::Curves` sit entirely on one line, while `Calculate` and `Belt` break only before their description. `isCalculator` is a one-line inline body, and `readingFor` is declared on a single long line. None of this is wrong, but it is inconsistent and too wide for the width I want. The same problem appears in the matching source file, in the usage and parse-error code, in the layout header and in the pulley tables.

This is a formatting job only. I will probably tighten the formatter's column limit and reformat the whole tree, not rewrap lines by hand. Once a table entry no longer fits, the formatter puts each member of the braced initializer on its own line. I accept that for every entry, including `Curves`, even if it would nearly fit, so the four entries line up. `isCalculator` gets a normal block body. The `readingFor` parameters wrap under the open parenthesis, matching `readFields` just above it.

The risk is an accidental change to a string. The usage text, the "too few fields" and "too many fields" messages, and the off-chart errors must keep their exact words. Only the line breaks between concatenated pieces move. String literals must not be split or joined. The existing tests should pass unchanged. A formatter check would pin the new width, so later edits do not drift back past it.